The noise gauge used by the cycle scanner only copes with noise that stays roughly as it was at the start. If the record begins quiet and the noise later grows, the measure is capped by its own small value and takes a long time to catch up. If the noise shrinks, the old level lingers for several spans. Meanwhile thresholds built on the stale measure misjudge events. I want the gauge to track the standard deviation of the last span within about 15 %, one span after the noise changes by any factor up to 100, whatever the start held.

Today Take clips each squared residual at kClipSds (3) times the current SD and sums groups of kRefreshSamples. Refresh folds each group into a running mean until the span is full, then into an exponential mean weighted by 16/span, and Update sets the variance to at least q²/12. Here q is the smallest nonzero step among the first span's samples. Start seeds the measure from a run-in. It uses the sample variance, or a RobustSd-based measure of the samples or their steps, chosen by a lag-1 step correlation. The caller hands in only quiet samples.

Each piece fails when the noise changes. The clip is tied to the current measure, so after a quiet start, or once the noise has grown, every residual is cut to 3 old SDs. The mean can then rise only by a bounded factor per span, which makes the climb slow. The exponential mean lets a large old value decay by only e⁻¹ per span, so a hundredfold drop is still visible spans later. Worse, the caller decides what is quiet from thresholds built on this measure. After growth, nearly every sample looks like an event and never reaches the gauge. The resolution floor is also shaky: for continuous data the smallest step is a one-off that says nothing about quantisation.

Tuning the clip or the decay rate would only move the trade-off between rejecting events and following change. I would rather drop the clip and let groups decide. Each group is GroupSize samples (a sixteenth of the span, at least kMinGroupSize) and yields its mean square about the caller's level. After each group, the variance becomes the mean of the last span's groups, excluding any above kTrimAbove times their median or below a kTrimBelow-th of it. An event's groups sit far above the median, and the old noise's groups drop out once they are a minority. A too-small measure therefore no longer bounds anything. Groups whose samples all equal their level, such as blanked stretches, are skipped. Variance stays 0 until half a span of useful groups exists, and is never 0 afterwards.

Growth needs a separate path, because grown noise arrives mostly as "event" samples. TakeInEvent sums those into groups. When kGrownGroups groups in a row spread about their own means by more than kGrownSpread times the measure, the window restarts from those groups. An event's rise or steep fall spreads a group that much, but not several groups in a row. GrownSamples reports the stretch involved, so the scanner can drop cycles that started on noise. The resolution becomes a quantum only where the smallest step recurs (at least 5 % of nonzero steps and at least two, within 1 %). Start takes the level from the lower quantiles, falling back to the median where those are tied, and exposes it via StartLevel. A final flag lets a short record measure whatever it has. Restart and Finish serve the run-in, and Squares, Sum, UntilGroup and Took let the scan keep the sums in registers.

Other code has to follow. The .cpp loses RunInVariance, StepCorrelation and the RobustSpread include. The scanner gains run-in passes, a trough that starts at the measured level, a rule against starting cycles until the signal first reaches that level, and dropping of cycles on grown noise. Every caller of the old Start(samples, count, scale) signature still needs checking.

The test should generate first spans that are the same noise, 1 % noise, flat, one odd sample, a non-finite sample, or nothing. It should then change the noise by factors from 0.01 to 100, white or low-passed, with spans of 500, 1000 and 2500. One span after the change, Sd() must lie within 15 % of the last span's SD, skipping spans shorter than 100 time constants. All-equal samples must leave the gauge unmeasured, and the measure must never return to 0 once the samples move.